When a user edits a point's X, Y or angle, or a mass's side length, the editing field shows the raw internal number instead of the value in the user's display units. These fields should show converted values, like the rest of the interface, so the numbers a user sees match what they expect.

Right now this header defines kMassDimension, kLengthDimension, kAngleDimension and kChargeDimension as DimensionCode constants. The mass/body header defines the same names again as inline constexpr FormulaDimension, with the same values. To fix the fields, TPoint::GetFieldInfo and TBasicMass::GetFieldInfo need to pass those codes to ToDisplayValue. Any file that ends up including both headers would then probably hit conflicting definitions.

Instead of renaming one set, I'll move the shared base codes into a single BaseDimensions.h that both headers include. The values must stay the same: mass 0x10000000, length 0x01000000, angle 0x00010000, charge 0x00101000. Time, current, velocity and the other codes in this header stay here, and speed, moment, area and density stay in the body header. I still need to check other users of these names for type assumptions. For TPoint, command 5232 should convert as an angle, while 5230, 5231 and both values of 5233 convert as lengths. A test should check that these fields and the mass side length report display-unit values, and that angle is not treated as length.